The Ewald budget errors format their numbers with file-local snprintf helpers: one prints counts with no decimals, the other prints box lengths with 17 significant digits. Several other potential files repeat the same pattern, each with its own fixed-size char buffer and format string, so the same kind of number can read differently from file to file. I want these messages to share one project-wide way of writing whole counts and full-precision lengths. The message wording and the budget checks should stay as they are.

In check_ewald_budget, the refusals build their text by calling count_text, which runs snprintf with "%.0f", and length_text, which runs snprintf with "%.17g". Each writes into a 64-byte local buffer. The water dipole code and the q-TIP4P/F image check do the same job with their own buffers and format strings. That is a lot of duplicated C-style formatting, and each copy depends on its buffer being large enough. The runtime record module now provides rt::whole, which is to_chars in fixed notation with precision 0, and rt::g17, which is to_chars in general notation with precision 17. They cover exactly these two needs, so I replace the local helpers with them and drop the cstdio include.

I could have kept the helpers and just moved them into a shared header, but the record module already formats numbers for output, so that is the natural home. Both helpers take a double, so the site count keeps its static_cast<double>.

Edge cases: a wave-vector or table count can be huge or non-finite. The check uses a negated <= comparison, so NaN also triggers the error. I need to check that to_chars in fixed notation with precision 0 prints those values sensibly, that number_room is large enough for a count near the top of the double range, and that inf and nan come out readably the way %.0f printed them. For a test, I would pick a box that exceeds the wave-vector budget and pin the exact message, including the 17-digit box lengths. A second case should overflow the table budget with a known site count and check that the numbers appear with no decimal point.